Every module names its program-settings sections and keys as scattered string literals, such as "ACTES", "IMAGE" and "IMPRIMANTES". Defaults are repeated too. A misspelled or diverging name would silently read or write the wrong entry. The settings file's layout should be defined in one place that all modules share.

In the act model code, registerActModel and registeredActModel each reach the settings file through writeSetting and readSetting. They pass a file-local constant kActs spelled "ACTES" as the section, the act name as the key, and an empty default on read. Other modules do the same with their own literals. The printer offset code keeps "IMPRIMANTES", "OPTIONS" and "AVERTIR_HORS_ZONE". The care sheet window keeps "DEFAUT"/"IMAGE" and "ACTE". There is a near miss in sight: "ACTE" holds the act in use while "ACTES" maps act names to model files. Nothing but spelling keeps those apart. I want one settings table in config/ProgramSettings.h. Keyed groups such as ActModelFiles are read and written with groupText and storeGroupText, which take the section from the table.

I am not adding another shared string constant, because the table can also carry defaults and the side file names. The empty default for an unregistered act has to stay. groupText takes no default, so I need to check that it returns an empty string. The optional settingsFile argument still passes through. A test should round-trip registerActModel and registeredActModel against a temporary settings file and confirm the section is still spelled "ACTES".